The crash test that kills the sender at random points is disabled. In some runs a message arrives twice and the outbox never flags it as possibly duplicated. Also, when the server plainly refuses a message after its end has gone out, the next send is wrongly counted as uncertain. Uncertainty should be recorded only when the message's end went out and no answer came back.

Right now Outbox::markRetry sets a job back to pending and always adds body_sent to uncertain. So any retry after the end was recorded as sent counts as a possible copy. That includes a 451, where the server said it kept nothing. I want markRetry to take a maybeTaken flag and add body_sent only when the flag is set. It will default to false, so any other caller that still needs a look keeps a plain retry. I'll bind it as an integer multiplier in the UPDATE. That is simpler than picking between two SQL strings, so I'm preparing the Stmt inline here and not going through setState. Because the multiplier is body_sent times the flag, a timeout before the end went out still adds nothing.

The flag comes from the sender through DeliveryResult, and ShareService::record passes it on. For the sender to set it honestly, the end has to be recorded when the last bytes are handed to libcurl. libcurl knows the size and does not ask again, so waiting for a zero-length read is too late. The server's final answer to the message also has to be told apart from its other replies. The test should cover three retries: a refusal, an unanswered end, and an unanswered attempt before the end went out. The crash test can then be turned back on.